Reading tags from an image with a lot of text, such as a PNG with large text chunks, can run past the tool's fixed request timeout. The read is then abandoned and the tags are lost. A read should get enough time for the amount of text the file carries, so that large files still read.

Right now exiftool::start_read_tags builds an exif_read from the path, the read options, the function's name and the reach, and nothing else. That read waits the same fixed timeout that every request gets. Reading tags takes time roughly in step with the text the tool has to parse. A file whose chunks hold megabytes of text can therefore run out of time even though nothing is wrong with it. Raising the global timeout would also make genuinely stuck requests hang longer.

So I give start_read_tags a text_bytes argument. The caller is probably image_freeimage, which can now learn the chunk sizes through png_text_taken. I pass exiftool_config::request_timeout_ms(text_bytes) on to exif_read. That function adds one millisecond per 100 bytes to the base timeout and clamps the sum so it cannot exceed INT_MAX. exif_read's constructor has to accept this answer time, and every caller of start_read_tags needs checking. A test should show that a text_bytes of zero gives the base timeout and that a huge value stays within int.